When the ported program raises a runtime error, either during startup in Module1::Main or later inside Qt event handlers, it escapes as an uncaught C++ exception and kills the process. Instead, the error's number and description should be shown to the user, the way the original runtime would report it.

Today main builds a plain QApplication, sets up the host, the instance lock and the sound device, registers Kantrel, calls Module1::Main and then runs host.exec. Nothing catches vb::RuntimeError. A throw from Main ends the program before the event loop starts. A throw inside a slot or event handler goes through Qt's event dispatch, which does not handle exceptions. I will wrap Main in a try block that hands error.Number() and error.Description() to host.fail, and then still call host.exec, so whatever fail presents can be seen and closed.

Startup is only one path. Handlers run from the event loop, so I also need a QApplication subclass, qthost::Application, that probably overrides notify and catches there. The Qt test fixture should construct that subclass so tests run with the same behavior. Tests should check that a RuntimeError thrown from an event handler reaches fail with the right number and description, instead of terminating the process.